The file dialogs always open in Qt's default location. The user has to browse back to the project folder every time they open or save a file. The dialog should start in the current project's directory when a project is named and that directory exists. Otherwise it should start in the folder of the last file chosen. Saving a printout is also a problem: the save dialog offers only the project and data base filters, so a PDF cannot be chosen. When the pattern is "*.pdf", the save dialog should offer only a PDF file filter.

Right now ChoisitFichier passes an empty QString as the directory to both QFileDialog::getSaveFileName and getOpenFileName, so Qt decides where the dialog starts. FiltresEnregistrement takes no argument and always returns the project and data base filters. A "*.pdf" pattern therefore finds no match in FiltreDuMotif and falls back to the first filter, and AvecExtension would then probably give the file the wrong extension.

The dialogue object does not know about the project. Rather than make it read program state directly, I would give it a callback, SuitProjet, that returns the project directory. The main window already owns EtatProgramme, so it can set that callback when it creates its TDialoguesQt. A test or another owner that never sets it just gets an empty function, and that case has to be checked before calling it. RepertoireInitial uses the project directory only when the string is non-empty and QFileInfo says it is a directory. A stale or unsaved project would otherwise point the dialog at nothing.

The fallback is DernierRepertoire. I update it with the absolute path of whatever file was chosen, but only after a non-empty result, so a cancelled dialog keeps the previous folder. The queued FichiersSuivants path returns early and does not touch it. The project directory is a Windows-1252 string, so it goes through Texte. For filters, FiltresEnregistrement gets a motif parameter that defaults to "*.exp" so existing callers stay valid. "*.pdf", compared case-insensitively, yields only "PDF file (*.pdf)". The header and the FiltreDuMotif test need updating, and a new data row should check that saving "*.pdf" selects the PDF filter. A test for RepertoireInitial could cover two cases: a valid project directory wins, and a missing one falls back to the last directory.